Villagers and village animals heading home from the wilds still fall into trap pits. Traps are meant to spare anyone on their way home, but they check a different flag bit from the one set when a creature starts heading home. Those creatures should walk past armed pits, while strangers still fall in.

When `Ela_Elain` finds an animal outside its home world cell, it sets bit 32 of `memberbits`. It clears that bit when `Lisaa_Puuha(n, 65, 200)` fails, and `go_home` clears it on arrival or teleport. The trap code's `takes`, though, spares a creature whose `memberbits & 1` is set. Nothing ties these two literals together, so the sparing never applies to anyone actually going home.

I'll make a single named bit, `MB_GOHOME`, the meaning of "going home" and use it everywhere. I'm moving it to 1, the bit the trap check already reads, rather than pointing the trap at 32. That way the enum documents the trap exemption next to the bit. Here and in `go_home` I'll replace the bare 32s with the name. The trap file then needs to include the people header. I still have to check for other raw uses of bit 1 or bit 32 on `memberbits`, which would now collide or go stale. Stored data that still carries the old 32 value probably needs a look too.

The test should first get a villager and a village-owned cow into the going-home state by placing them outside their home cell. It should then walk each of them and a stranger onto an armed pit. The pits should stay armed for the two going home and spring for the stranger.